The scripted media player used in tests only records its calls in a list. A test of a simulated school day needs the player's calls to land on one shared timeline, with the relay and speech events, in the order they happen. A list read after the fact can't give that. Tests need to observe each player call as it occurs.

Today every logging method of ScriptedMediaPlayer (set_url, play, pause, stop, close, seek, volume, mute) appends straight to `calls`. A test can only read that list afterwards. The new school-day test records the relay port and speech engine through a callback that writes each event onto a timeline. To merge the player into that same timeline, the player needs a hook too. Diffing `calls` at each tick would lose the ordering within a tick. I'll add a public std::function `on_call`, run for each logged call, and route all the appends through one private `log` helper. That way no method can forget the hook.

The hook runs after the call is appended but before the call changes any state. A callback that inspects the player therefore sees the state from before the call. It must also be null-safe, because existing tests never set it. The log strings stay exactly as before, so assertions on `calls` keep passing. The school-day test itself should pin down that the player's calls sit correctly between the relay and speech events.